The snapshot source file, like the rest of the project, does not follow one consistent layout. Some lines are very long, lambdas passed as arguments are placed in different ways, and `struct stat` is zero-initialised with brace syntax instead of `= {}`. The code should match the project's agreed formatting so that future diffs stay small and readable.

This is a formatting pass with no change in behaviour. In `captureSnapshot`, the `fprintf` that reports a target that is no regular file runs past the line limit the rest of the project now respects, so I break it after the format string. The `struct stat info {}` declaration becomes `struct stat info = {}`. That is the same value-initialisation, just the spelling used for the `sigaction` and `stat` structs elsewhere. In `startSnapshotMode`, the two `juce::Timer::callAfterDelay` calls each get their lambda moved to its own line after the delay argument, with the capture list and opening brace aligned under it, the same way the fd callback in the quit-signal setup is laid out. The lambda bodies, captures (`safe`, the copied request `r`, `target`) and the delays stay exactly as they are.

Because nothing changes semantically, no new test is needed. The existing snapshot tests, for example the one that checks only a regular file or nothing is replaced, should still pass unchanged after the reformat, and that is the check that matters here.